When a client connects by host name, CRpcSocket::Connect can block far beyond the timeout it is given. The name lookup happens before the timeout is even computed, so a name server that is slow or does not answer holds the caller until the system resolver gives up. Only the socket connects are bounded by the deadline. The whole connect, lookup included, should respect timeoutMs and fail with RPC_S_SERVER_UNAVAILABLE once it runs out. Numeric addresses and the empty-host default of 127.0.0.1 should keep connecting exactly as they do now.

Today Connect rejects a bad port, then calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and only afterwards computes deadline from timeoutMs. The lookup is neither bounded nor counted against the deadline. The per-address connect loop after it uses the deadline, but a resolver that hangs keeps the caller waiting for however long the system decides. That defeats the purpose of a timeout parameter in an RPC client.

getaddrinfo has no timeout argument, and I don't want to bring in an asynchronous resolver library or platform-specific calls for one lookup. The plan is to compute the deadline first and resolve inside a helper, Resolve, which returns the list or nullptr. It first tries with AI_NUMERICHOST added. That never touches the network, so literal addresses and the 127.0.0.1 default resolve immediately on the calling thread with no extra thread. Only a real name goes to a detached std::thread running the blocking getaddrinfo, while the caller waits on a condition variable until the deadline. Joining the thread would bring the unbounded wait back, so it has to be detached, and a lookup that is still running at the deadline simply finishes on its own later.

Ownership is the delicate part. The thread and the caller share a Lookup through a shared_ptr, and the thread captures host, service and hints by value, so nothing it uses lives on the caller's stack. Under the mutex the thread either hands the list over or, if the caller has already set abandoned, frees it itself. That way no addrinfo list leaks and none is freed twice. The caller sets abandoned under the same lock when wait_until reports a timeout. The predicate on finished covers spurious wakeups and the case where the thread finished before the wait began. If the thread cannot be created, std::thread throws std::system_error; I catch that and report failure rather than letting it escape Connect. A lookup that fails yields nullptr, just like a timeout. A timeoutMs of zero or less produces a deadline that has already passed, so a real name then fails unless the lookup finishes essentially at once. That matches how the connect loop treats such a deadline.

Connect itself becomes simpler: it calls Resolve and returns RPC_S_SERVER_UNAVAILABLE on nullptr, as before. The loop over addresses is unchanged and still frees the list afterwards, so its cleanup should be checked to confirm it still calls freeaddrinfo on the list Resolve returns. The lookup time now counts against the same deadline, so connect attempts get whatever time remains.

Tests should pin that a numeric IPv4 or IPv6 address and an empty host still connect to a local listener, and that an unknown name yields RPC_S_SERVER_UNAVAILABLE. A slow resolver is hard to simulate portably. Even so, it is worth checking that a short timeout against a name that cannot resolve returns within roughly the timeout, and that repeated abandoned lookups do not leak or crash under a sanitizer.